On a dark palette, the result grid's NULL cells and shaded even rows are hard to read. NULL text is a fixed grey, and the even rows use a fixed light grey. Both should follow the application palette, so that NULLs stay dimmed but readable on either row background.

The model's data() returns QColor(Qt::gray) as the ForegroundRole of NULL cells and lightRowColor() as the BackgroundRole of even records, whatever the palette. On a dark theme the near-white row shade clashes with the base, and the grey NULL text loses contrast. I am moving both colours into static functions that take a QPalette, rowShade and nullTextColor, built on the contrast helpers. On a light palette rowShade keeps the light grey. On a dark one it blends base toward text. nullTextColor starts half way between text and base and moves toward the text until it reads on both the base and the shaded row. Computing these per cell would be wasteful, so I cache them keyed on the palette's cacheKey.

The test in this file still compares the foreground against the hard-coded gray, so it has to change. It should compare against nullTextColor(QApplication::palette()), which pins the model to the palette-derived colour rather than to any fixed value.